When an import, a loop analysis or a skeleton extraction replaces a skeleton curve whose loop points I had edited by hand, those edits are lost for good. The undo history is emptied and nothing warns me. I want that replacement to be one step I can undo, so the edited curve comes back. I also want the status line to tell me that this happened.

Today StartEditHistory takes no arguments. It resets dragStart_ and clears undoStack_, and ImportFrom, btn2Click and btn5Click each call it after replacing the state. So hand edits to the skeleton branches vanish silently. Clearing the history is still right, because the old steps refer to curves that no longer exist. But the edited skeleton itself can be put back over the new one with the existing SkeletonEditStep. I will have each command take the skeleton before it acts and pass it to StartEditHistory. That function compares the snapshot with a stored unedited_ copy of what the last command left, updates unedited_, and pushes one step only when the old curve had really been edited and now differs.

A replacedEdits_ flag then lets NoteReplacedEdits add to the status once each command has set its own message. It prefixes any designed status text when there is one. Edge cases to cover: the first command with no edits, and a command that reproduces the edited curve exactly. Neither should push a step. Tests should check that Undo restores the edited points, and that no step or note appears without real edits.